The check for whether an MRZ's first line is a visa ("V..." document code) lives as a private helper inside the TD3 parser. Other parsers or callers that need the same visa test would have to duplicate it. The rule should live in one shared place, and TD3 parsing should behave exactly as before.

Right now TD3's constructor sets isVisa through a file-local startsWithVisaCode in an anonymous namespace. It returns true when the line is non-empty and its first character is U'V'. isVisa then decides whether finalCheckDigit is read from lines[1] at position 43 or left as std::nullopt. The test is a rule about MRZ document codes, not about TD3 in particular. Being file-local, it can't be reused, and a second copy could drift. I'm moving it next to substring in the orvid::mrz string helpers, as an inline function with a comment saying visas have no final check digit. TD3 then calls mrz::startsWithVisaCode and includes mrz/MRZString.h.

The body stays the same, so an empty line still gives false and only a leading 'V' counts. Other formats that check for visas probably want to switch to the shared helper too; that still needs a look. A test should pin down that a "V..." zone gets no finalCheckDigit and a passport zone still reads it. It should also check that the helper returns false for an empty string.